The USB end-to-end test for the pressure stream fails on loaded machines. It processes events for a fixed two seconds and then expects at least twenty readings, so a working stream can still fail if it arrives slowly. The test should wait until enough readings arrive, with a generous upper bound.

ThePressureStreamArrivesWhileConnected collects each pressure reading into a vector, runs ProcessEventsFor(2000), and then checks that at least 20 readings arrived. At twenty requests a second, two seconds is twice what is needed in the ideal case. On a busy machine the stream flows more slowly, so the count can fall short even though nothing is broken. That makes the test flaky rather than a true signal. I considered lengthening the fixed window, but that slows every passing run and is still a guess.

Instead I will use WaitUntil with a predicate of pressures.size() >= 20 and a 15000 ms bound. A healthy run returns as soon as the twentieth reading lands, and a slow run gets plenty of slack. I will make this an ASSERT that streams pressures.size(), so a timeout reports how many readings did arrive. Making it an ASSERT also stops the test before the max/min comparison runs, and that comparison must stay after the wait. The assertion that the readings vary is unchanged and still shows that real data is flowing.